The bench or test setup that stages the stub executable and the updater helper copy fails when the target files already exist from an earlier run. The filesystem copy's overwrite option does not replace an existing target on this runtime. Repeated runs need to overwrite the staged copies cleanly. When a copy truly fails, the run should stop with a clear message.

Right now wmain stages two files with std::filesystem::copy_file and copy_options::overwrite_existing. The first is stubExe, copied into installedExe. The second is helperExe, copied to VemoUpdater-1.exe in the cache. On this runtime, overwrite_existing refuses a target that already exists. Any run that leaves those files behind therefore breaks the next run before the real work starts. The failure surfaces as a filesystem exception, not through the program's own Fail path.

I'll route both copies through a small helper that calls CopyFileW with bFailIfExists set to FALSE, which replaces an existing file. On failure it calls Fail with the source path and the GetLastError code, so the message matches the rest of the program's error reporting. Removing the target before copy_file would also work, but that is a two-step workaround around a runtime quirk. The Win32 call says what I mean in one step. I'll leave a comment explaining why copy_file isn't used, so nobody changes it back. A useful test is to run the program twice in a row without cleaning up and check that the second run gets past staging.